The designer tests have no single way to click an object on the page by its name. One test fixture, Doplnky, keeps its own private helper that reveals the named object and clicks its centre, optionally with modifier keys held. Other tests, such as the PanelNavrhare ones, spell the same thing out by hand with the free click function. We want one shared way to click a named object, available to every test built on the designer-on-a-copy fixture, so that the tests read alike. None of the tests should change what it does.

Right now the Doplnky fixture has a protected member, Klikni(jmeno, modifikatory). It calls Ukaz(jmeno), which scrolls the named object into view and returns its rectangle, and then calls navrhar_pomoc::Klikni on the view at the centre of that rectangle. The free function Klikni in the shared helper header sends a left mouseClick to the viewport at view.mapFromScene of a scene point given in millimetres. The PanelNavrhare tests don't have the member, so they write Klikni(view(), Ukaz("…").center()) every time, and once more with Qt::ControlModifier.

The underlying issue is that this helper lives in only one fixture. Ukaz and view() already belong to the shared base, NavrharNaKopii, so the helper should live there as well. I plan to add a public member KlikniNa(jmeno, modifikatory = Qt::NoModifier) to NavrharNaKopii that calls the free Klikni at Ukaz(jmeno).center(). To make that work, the free Klikni has to be declared before the class. Today it is defined after the class, so I'll move it up next to the Zobrazeni enum. Its body and signature stay as they are.

I'm giving the member a different name, KlikniNa, instead of reusing Klikni. If the member were called Klikni, it would hide the free Klikni inside every derived fixture. The calls that still click a bare point, such as Klikni(view(), QPointF(3, 3)) in BezVyberuPrazdnyPanel, would then fail to resolve unless each one was qualified. With a distinct name, both calls live side by side without any qualification. That also means the Doplnky member has to go, and its call sites need renaming to KlikniNa. Those are the clicks on "Cislo", "Nadpis" and "CisloFaktury", including the one in the loop's non-Tab branch. The Doplnky fixture keeps its other helpers, pole, Vstup and Tlacitko.

In PanelNavrhare I'll change the hand-written name clicks to KlikniNa. The Ctrl-click on OdberatelUliceCislo becomes KlikniNa("OdberatelUliceCislo", Qt::ControlModifier), so the two-object selection still builds up the same way. The click on the empty point (3, 3) keeps using the free function, because it doesn't target a named object. Other test files that include the same header could also call the free Klikni or define their own Klikni member. Those still need a look, since moving the free function or adding a new member could collide with them.

No new test is needed, because the behaviour is meant to stay identical. Every existing assertion should pass unchanged. That covers the selection after each click, the typed value being applied before the selection changes, the refused expression staying in its field, and the undo step counts. If any of them fails, the new helper differs from the old one, for example in the ensureVisible scrolling or in how the point is mapped.